Startup cannot show the main menu until the version check has answered. The check is part of the startup steps, so a slow or hanging version request holds the menu back for the whole timeout. I want the menu shown as soon as the startup steps are done. The version answer should be handled whenever it arrives, over whatever is open at that moment, and a newer version should still end the program the way 退出 does. A copy that is refused because another one is running should only warn, and should leave the folder untouched.

Today `runStartupSteps` takes an `UpdateCheck` and an optional menu-making callback along with the services, the `SingleInstance` and the file arguments. In `runLexorin` the menu and its window are built while the check's request thread waits for the helper's answer, and nothing is shown until that answer decides. The startup tests have to build a check that fails at once to get through: `failingUpdateCheck` probes a loopback port with a `QTcpServer` and points the check at it. That helper exists only to keep the check out of the way of tests that are not about updates.

The cause is that the version check lives inside startup at all. `UpdateCheck` and `VersionRequest` run a thread and a nested `QEventLoop`, so startup cannot reach `ShowMenu` until the request ends. The version text already comes from a separate helper process through `VersionCheckProcess`, so startup does not need to block on it. My plan is to take the check out of `runStartupSteps` entirely, leaving the signature as services, instance and files. Then I create the menu after a `ShowMenu` outcome, connect `VersionCheckProcess::answered` to a handler whose context object is the menu, and call `listen()`. The handler calls a new `announceNewerVersion(dialogs, webPages, versionText)`, which gives the notice and opens the download page only for a newer version. If it returns true, the handler calls `menu->quitProgram()` and `QCoreApplication::quit()`.

I could keep `UpdateCheck` and only move where it waits, but that keeps a thread and a nested event loop whose only purpose was blocking. A plain signal fits better: the answer arrives whenever the helper ends. Because the connection's context is the menu, an answer that arrives after the menu is gone is dropped. A request that hangs holds nothing, because the helper is ended with the program. `VersionRequest`, `UpdateCheck::start` and `fetchVersionText` can all go.

There are a few edge cases. A missing answer or a non-newer version must do nothing, which `announceNewerVersion` covers by returning false for an empty optional or a version that is not newer. The answer can now arrive while a lesson or dialog is open; quitting through `quitProgram` should treat that like 退出. I still need to check that `quitProgram` behaves correctly when other windows are open. The history upgrade is still made after the menu, so its order at shutdown stays as before.

In this test file, every call drops `failingUpdateCheck()`, and the hand-off test drops the empty menu callback too. With them go the includes for update_check, version_download and `QTcpServer`. The update-check tests now call `announceNewerVersion` directly with the downloaded text instead of going through `runStartupSteps`. They also get a helper-level test that reads what `VersionCheckProcess` answers.

I also want a test that pins down the refused path, since startup no longer involves any network step. The test puts a file in the folder, holds the lock with a first `SingleInstance`, and runs startup with a second one. It should expect `Refused`, exactly one dialog reading "warning|Lexorin|Lexorin正在运行！", no web page opened, and the folder still holding only lexorin.lock and myaway.lsn. The existing cleanup, lock-removal and file-hand-off tests should keep their expectations unchanged under the shorter signature.